Importing a drum kit loses velocity layers whenever an instrument's samples are too long for one bank. Today the importer's only remedy is to drop layers until the rest fit, so an instrument with one long ringing sample (a crash, an open hi-hat) ends up with fewer dynamics than it should. Stereo layers and loud layers also need consistent handling. Each kit layer should become a mono sound, its channels mixed unless only the left channel is wanted. If any layer would clip, the instrument's layers should all be turned down together so their relative loudness survives. When the layers exceed the bank, the long ones should be shortened with a short fade before any layer is given up, as long as at least one second remains.

Right now the kit-plan code decides which velocity ranges become layers and finishes the thresholds, but nothing prepares the layer audio itself. The importer hands the layers to build's own path and, for as long as the refusal reads like "no space" or "too big", drops a layer by the reduction rule. That is the only tool it has, and it is a blunt one. The layers' size is usually set by a single long tail, yet dropping removes a whole velocity step.

I want three pieces of audio work here, shared by zkstool and the window the way the plan code is. The first turns a converted sound into mono doubles. It reads the interleaved little-endian 16-bit PCM, takes frames as the byte count over two times the channel count, and averages left and right when there are exactly two channels and left-only is not asked for. Otherwise it takes the first channel, so anything with more than two channels probably keeps only its first. Then it multiplies by the gain. I leave the values as unrounded doubles on purpose, because the next step needs headroom above 32767.

The second piece finds the peak across all of the instrument's layers together. When the peak exceeds 32767 it applies one scale, 32767 divided by that peak, to every layer, and reports that scale. Then it clamps to the 16-bit range, rounds and trims each quiet tail the way tail trimming already does. Normalising each layer on its own would be simpler, but it would flatten the difference between soft and hard hits, and that difference is exactly what the layers exist to carry.

The third piece does the fitting. It prices the layers the engine's way: each one through LayerSizeFor, with the verdict from LayerSizesVerdict, and the sum plus the bank's own header bytes held under kBankBudget. It counts at most kMaxLayers. If everything already fits, it cuts nothing and reports zero. Otherwise it looks for the largest length L for which every layer capped at L fits, by binary search between one second (kBankRate frames) and the longest layer. The search assumes size only grows with length, which it should. If the longest layer is already no more than a second, or a one-second cap still fails, it returns false and leaves the layers untouched, so the importer can fall back to dropping a layer. Layers no longer than L stay as they are. Longer ones are truncated to L and given a linear fade over the last min(kTailFadeFrames, L) frames, ending at exactly zero, so a cut never clicks. A single L rather than proportional cuts keeps the short layers whole and takes only from the tails that cause the problem.

Elsewhere, the importer has to convert each layer itself and read it back. It should drop any layer that fails, with a note saying why. It has to work out the header size by the generator's own sum, gain in a left-only setting, and try cutting before reduction. The header needs declarations and an include of the tail-trim header. This file also needs includes for the sound type and the bank layout constants, probably in fileprocessor.h and zkslayout.h.

Tests should check:
- Mixing, left-only and gain on a small stereo sound.
- That one clipping layer scales a quieter sibling by the same factor.
- For a 40-second layer beside a 2-second one: the cut lands between one second and the full length, the short layer is unchanged, the last sample is zero, the result passes the verdict and the budget, and 512 more frames would not fit.
- That eight long layers can be cut to fit.
- That a case where even one second fails returns false with the layer intact.